Whenever an aircraft leaves its stand, such as at the end of pushback or at the start of an approach, the same five stand fields are cleared by hand in more than one place. Each copy has to list every field, so a field added later could easily be missed in one copy. I want one shared rule for what "forgetting the stand" means, so every departure path clears exactly the same state.

Today startApproach and afterPushBack each zero standLatitude, standLongitude, standHeading, standNumber and cargoStand inline. The two blocks match now, but nothing keeps them matching. I'll add a small inline helper next to lf_setPhase in the header and have both call sites use it. The helper takes a StaticAc&, because the stand fields appear to live on StaticAc (LiveAc derives from it), so it also works where only static data is at hand. I'm keeping it as a free lf_ function rather than a member, to match lf_setPhase. A method on StaticAc would also work, but it would break that pattern.

Behaviour shouldn't change. In both places the call stays at the same point in the sequence, so holdFlag, phaseCountdown and the rest are set just as before. Other places that clear stand data probably exist and still need a look. A test should check that after pushback or approach start, all five fields read zero.